Reading a remote text file from a different thread than the one that opened it loses the text handling. The data arrives without the carriage return and line feed that an implied line end should add. That Read should see the open's transfer settings, since applications often open on one thread and read on another.

Today the Attributes and Control records last sent are reached through ZelSentAttributes() and ZelSentControl(). Those accessors probably hand back per-thread storage, and they do not live in the link's ZelContext. The Open fills them in on its own thread. A Read on a worker thread then probably finds them empty: it sees no text data type and no RAC of 3, so it treats the record as binary and leaves off the "\r\n". A process-wide global would fix the threading case, but it would mix the settings of two links open at the same time. The state belongs to the link. So I am moving both records into ZelContext, as a sentAttributes of type ZelAttributes next to a new small control template that holds the RAC. Every user of the old accessors has to switch over. That means the encoder and the Read path, plus the download and upload benchmarks and the AttributesSent tests, which would then read codec->sentAttributes.

The new test opens "A.TXT" with variable records and an implied line end, all on the test thread. It then runs Read(link.handle(), 80) inside a std::thread and joins it. It checks that the code is 0 and the text is "XYZ\r\n", and that link.Finish() reports the exchange went as scripted.